Shell and solid materials each keep their own copy of the same material data: elastic modulus and Poisson ratio, Johnson-Cook flow and failure constants, and softening control. Each has its own setters with the same checks written twice, and only the error-message prefix differs. Any fix to one is easy to miss in the other. The shell material record should hold these parameters in one shared block, checked and stored by one shared path, the same one the solid side uses. Error text, check order and stored values must not change.

Today each shell setter does everything itself. sph_shell_set_elastic checks that E and nu are finite, that E is positive and that nu lies strictly between -1 and 0.5. Only then does it call sph_shell_prepare_material and write shell_elastic_e, shell_elastic_nu and shell_elastic_defined into the slot. The Johnson-Cook setter checks all eight values for finiteness. It also checks that A, B, n, C and m are non-negative, that the reference strain rate is positive and that the melt temperature is above room temperature. The failure setter checks only finiteness of the five D values. The control setter upper-cases the softening name and treats an empty name as LINEAR. It rejects any name that does not contain "LINEAR", which means "NONLINEAR" is accepted, and it requires a finite, positive width. The solid setters make the same checks, apart from the "Solid" prefix and field names. They even write the Poisson test in a different but equivalent form.

The duplication is the problem. I want one block of parameters, plus one set of validate-and-store routines that take a small phase descriptor. The descriptor holds a display name for messages and a callback that turns a material name into a pointer to that block. For shell, the callback calls sph_shell_prepare_material and returns &slot(k).params. Every shell-specific detail lives in that callback, and the shared routines never need to know which table they write into. I considered a template over the slot type, or keeping the per-phase fields and sharing only the checks. Both leave two struct layouts and two sets of field names to keep in step. Moving the fields into one struct removes that.

Ordering matters. Today all validation runs before prepare_material, so a bad value never registers a material or touches a slot. The shared routines must keep that order: validate first, and call the phase callback only on success. They also have to return the callback's status unchanged. Message text should come out as before, probably by building it from the phase name ("Shell") plus the current suffix. I still need to confirm the shared routines do that. The Johnson-Cook defaults (epsdot0 1.0, troom 293.15, tmelt 1793.0) must carry over into the shared struct's initialisers. The control path must keep the empty-means-LINEAR rule and the substring test, because the deck test stores "NONLINEAR".

I am exporting the shell descriptor from the header as sph_shell_params, rather than keeping it file-local as the solid one is, probably so other material code can reach the shell slots through the same interface. The descriptor is built from a name and a function pointer, so it should need no dynamic initialisation. The Johnson-Cook wrapper still packs its eight arguments into an array for the shared call, and the public setter signatures stay the same.

Other code has to follow. SphShellMaterial drops its seventeen shell_* parameter members in favour of a params member, and the header includes the shared params header. Every reader of the old fields needs updating: the deck test that checks the SKIN material, the check that control stays undefined after a failed data line, and the table dump used for comparisons. Readers in the shell solver probably need the same. sph_shell_vector_is_finite and sph_shell_scalar_is_finite may lose their last callers here, so that needs a look.

Tests should pin down that a full shell material deck still fills every params field with the same values. They should check the "NONLINEAR" softening type, the default width of 1.0, and that nothing leaks into the solid table. Each rejection path should return the same status and "Shell …" message, and a rejected value should leave the material table untouched. The table dump should match byte for byte, which confirms the stored values are unchanged.